Saving a custom colour list to an ini file or the registry can store the wrong value. When a list has two lines with the same colour name, for example "ColorA=FFFFFF" and later "ColorA=000000", the saved value is the earlier one, so the user's later edit is lost. Each line should write its own value, so the later line for a name wins. A value that itself contains "=" (such as "ColorB=1=2") should still be stored whole.

LuxSaveCustomColorList skips lines without "=", takes the name from Strings->Names(i), and then looks the value up again with Strings->Values(name). That second lookup is the problem. It goes by name rather than by line, and it probably returns the first line with that name. With a duplicate, both iterations write the earlier line's value, and "ColorA=000000" never reaches the store even though it comes last. The name is right, but the value belongs to a different line.

I want the value to come from the line being looked at. I will take the line from Strings->Strings(i), find the first "=" with Pos, skip the line if there is none, and write everything after that "=" as the value. Pos is probably 1-based, so substr(eq) starts just past the separator. Splitting at the first "=" only keeps "ColorB=1=2" as name "ColorB" with value "1=2". The name still comes from Names(i), which should agree with that split, though I will check it. I could have searched the list backwards or removed duplicates first, but reading each line directly is simpler and makes "later write wins" follow from the store's own overwrite behaviour. A line that starts with "=" has an empty name; how that is handled still needs a look, and I am not changing it here.

The test saves a list with "ColorA=FFFFFF", "ColorB=1=2" and "ColorA=000000" to a "Twice" section through LuxSaveCustomColorToIniFile, which probably uses this routine. It reads the section back and expects "ColorA=000000|ColorB=1=2". That checks both that the later duplicate wins and that a value containing "=" survives intact. Along the way I am also rewrapping a few long lines, in LuxStringToRect, LuxCenterForm and the point and rect tables in the test, to a narrower width. These do not change behaviour.